The main window is locked at its designed size. It cannot be resized or maximised, and it is centred at that size. On a screen smaller than the design, part of the window sits off screen. On a large or high-density screen, the picture and labels are small and hard to read.

I want the whole window to scale as one piece. The user should be able to zoom in and out in steps, go back to the designed size, go full screen, and leave full screen with Escape. At start-up the window should never open larger than the screen it appears on.

Right now the constructor sets window flags that give a fixed single border: a system menu, minimise and close, but no maximise. The client widget is fixed at 792 by 546. The layout's size constraint is SetFixedSize, and centreOnScreen calls adjustSize and then centres on the primary screen. Nothing can change the window's size, which is exactly the complaint. Dropping the fixed constraint alone would not be enough, because every widget on the client is laid out in designed pixels. A bigger window would only add empty border.

My plan is to keep the client at its designed size and place it inside a ZoomHost, which becomes the central widget and scales what it shows. The host gets the window colour as its background, so any margin matches the client. Its minimum size is a quarter of the design, so any screen can fit it. With the host in place, the custom window flags can go, and the window gets ordinary resize, maximise and full screen. Scaling the drawing, not re-laying out the controls, keeps every control where the scene code expects it. The ground picture is then redrawn sharp at scale elsewhere, through groundViewAt and the cached tile.

The sizing logic needs a few pieces. designedSize turns a scale into a window size: the client scaled, plus the menu bar's height. It rounds the height up so the client is never cut short by a pixel. availableSize is the screen's available area minus the frame. zoomAtStart clamps the requested percent to fittingScale of the space left under the menu bar, then centres the window. One catch is that the frame is unknown until the window shows. So showEvent queues a zero-delay check, and if the frame geometry is not inside the available area while the window is in its normal state, it fits again at the host's current scale. The menu gets two more callbacks: zoom(direction), where 0 resets to 100, and toggleFullScreen. The steps come from zoomSteps and nextZoomStep, so zooming in stops at whatever the screen allows. zoomTo first leaves full screen or maximised, because a resize would otherwise do nothing.

Escape is the Cancel key for the expgb, qb and yngb panels, so a shortcut to leave full screen must not take it from them. I'll add a disabled QShortcut and let project() enable it only when the window is full screen and none of those panels is visible. Because the full-screen state can change from outside project(), changeEvent calls project() on WindowStateChange. It checks leaveFullScreen_ first, since a state change can arrive before that shortcut exists.

Some code still assumes the client is the whole window. endPresses should search the host's client for PointerWidgets instead of the whole window. FocusMark should be parented to the client so it scales with it. There is also a latent problem that matters more now that Escape and Enter move through panels. An Ok button hidden while it has focus can still receive Enter, so the event filter should click only a button that is visible and enabled. I'm also dropping the QLayout include and adding QShortcut, algorithm and cmath.

For tests, the menu row count rises to 16 because of the View menu's four items, and the existing test for every item having a handler should keep passing. I'd also pin down that a reset zoom gives the designed size, and that the start-up size never exceeds the available area. Escape should leave full screen only while no panel is open. The new --zoom and --full-screen command-line values probably still need to be passed into this window. That wiring needs a look, since the constructor here always starts at 100.